The house-cusp computation hands back the sidereal time as preformatted report text ("06H  39M  52S "). That mixes presentation into the astronomy core. Callers and tests should get the sidereal time as a plain number and format it only where a report is written.

Right now computeCusps fills HouseCusps::siderealTime with a string built by a local siderealTimeText helper. The helper uses snprintf on the angles' siderealHours, siderealMinutes and siderealSeconds, which is the only reason this file includes <cstdio>. The chart structure then carries that string through to the CLI output. The same pattern shows up in placement and retrograde, which also move from strings to data. I want the core to return an int count of whole seconds (hours × 3600 + minutes × 60 + seconds). Formatting then moves to the report text module as siderealTimeText(int), and that module takes the <cstdio> include.

The southern-hemisphere twelve-hour shift and the rule that the value never reaches 24 hours are probably already handled when the angles are computed. Summing the components keeps both. The setCusps copy, the ChartPositions field and the JSON writer all need updating. The SiderealTime test should check the seconds values, including the 18-hour southern case and the 277.5 RAMC row that must not hit 24 hours.